When the player walks into an enemy and the contact during the player's Control kills it, the dead enemy still gets its own update in that same World().Step(). It can move or fire a shot before it is removed. A killed enemy should do nothing more in that pass.

Step runs in phases: every object's Control, then every object's update, then removal of the dead, as StepControlsThenUpdatesThenRemovesTheDead pins down. Because removal comes last, an enemy whose hit points reach zero during the player's Control is probably still visited in the update phase. There it can walk and, if its weapon is ready, spawn a shot that outlives it. The cleanest fix is probably to have the update phase skip objects that are already dead. Moving removal earlier would break the documented order and the existing test. Contact damage that lands in the same Control pass should still count.

The test needs a 1-hit-point enemy next to the player and the clock advanced 1500 ms, so "Hrouda slizu", which fires once a second, is ready. VK_RIGHT is held and one step runs. After it, the player's HitPoints should be 13 from the claws alone. Objects.Count() should be 1, meaning no orphan shot was left behind. World().Message should read "Nepřítel zemřel: Enemy , Player obdrží 150 XP", so the kill and its XP are still reported.